The zoom-2 frame benchmarks currently build the instrument frame by hand and drive damage themselves. They call damage_all or invalidate_control and then prepare() on every iteration. That is not how the real window invalidates and redraws, so the timings may not match what users see. The benchmarks should measure frames produced the way the live window produces them, including host value changes invalidating the knob through the model's own events.

Today both benchmarks construct a bw::InstrumentFrame, set ZOOM through set_scale, and call prepare() up front. Inside the loop, BM_FullFrameZoom2 calls compositor().damage_all() followed by prepare(). BM_KnobValueFrameZoom2 applies host values to the editor and then explicitly calls compositor().invalidate_control(knob) and prepare(). The benchmark is doing the invalidation the window normally gets for free. If the event path from the model to the compositor is slow or broken, these numbers would hide it. I want the benchmarks to go through the same wiring the window uses. I'll switch to a live harness that is built with the zoom, owns the frame, and exposes live() for a full redraw. In the knob case, apply_host_values alone should trigger the invalidation.

The harness has to exist in the project with editor(), render() and live().redraw_all(). render() presumably prepares internally now, so the explicit prepare() calls go away. Whether that holds needs a look in the harness. One risk is that the knob benchmark silently renders nothing new if the event doesn't invalidate the knob. A test should pin down that a host value change through the harness actually marks the knob dirty and changes the rendered pixels. The initial render() before each loop stays, so caches and sprites are still decoded outside the timed region.